The assembler handles some hostile or unusual input badly. A long chain of equates, each naming a symbol defined later, takes one resolution round per link, so large inputs crawl. An operand made of a huge run of minus signs recurses once per sign and can exhaust the stack. Both should work quickly, and mutually dependent equates should simply stay undefined.

Right now ResolvePendingEquates loops over the whole pendingEquates_ list until a full sweep makes no progress. It erases each resolved entry from the middle of a vector. A chain of n equates written in the wrong order therefore costs quadratic time. For a cycle like C1 EQU C2 / C2 EQU C1, it just stops once nothing changes. Instead I'll try each pending equate once. If it stays unknown, I park its index in a map keyed by the first unknown symbol the parse reports (value.Unknown), but only when that symbol is a label that exists in symbols_. When a label gets a value, everything waiting on it goes back onto the ready stack. The ready stack is seeded in reverse so entries pop in source order. Cycles never get re-queued, so they stay undefined. An expression that fails to parse is dropped. I need to confirm that ParseExpression fills value.Unknown reliably.

ParseUnary currently recurses on every '-'. I'll count the signs in a loop and flip a negate flag instead. The tests should pin down three things. A 50,000-link chain must yield 50007 (bytes CC C3 57). The two-way cycle must report SymbolUndefined for C2 and then C1. A million and one minus signs before 1 must assemble to 86 FF.